Today a run with KPLATE = 2 writes the plate input deck even when the plate's Young modulus is so far from the piles' that the run analysing the deck later refuses it. The user only learns this on the next run, after the deck and keyword files have already been written. The writing run should refuse such a plate itself, before writing any deck. It should report under the plate-deck status, name the deck file, and give the same words the analysing run would use, so that the user fixes the input at once.

When KPLATE = 2, plateInputValid only checks PLDECKFITS, that is, whether node coordinates and step values fit the deck's fields. The material check against the group's piles is plateModulusFault, and it runs only when a deck is read back. So a plate far stiffer or far softer than the piles gets a deck written that the next run refuses. I want a check in the deck-writing file that plateInputValid calls right after PLDECKFITS. It should fail with ST_PLDECK, the deck's name as the prefix, and the fault text as the reason.

The key point is which modulus to check. The analysing run sees PLE as E13.5 wrote it, not the value in memory. If I check the raw PLE, a value on the edge could pass here and fail there, or the other way round. So I pull the material record out into one place, materialRecord. PLDECK writes it from there, and the new check parses the first 13 characters back with strtod and passes that to plateModulusFault. Both runs then judge the same number, and the words match because they come from the same function. The deck name comes from readPlateNames. If that fails, I let the check pass, because the deck writer reports the missing name on its own later. Reporting it twice here would be worse. The message names MATERIAL ENTRY 1, since the deck has a single material, which it writes as entry 1.

The header needs a comment on the new entry point, and plinput.h needs a declaration for plateModulusFault. The fit test should get a row for a plate of 4.5E12 against a 3.6E6 base. It should expect ST_PLDECK and a message that starts with the deck name, MATERIAL ENTRY 1, and YOUNG MODULUS 0.45000E+13, which shows the value is the one formatted in the deck. The same test should also confirm that no deck file is written.